Every place that opens the setup window (the application itself, the screenshot writer, tests and benchmark tools) assembles the state, the main-window reference, the UDP link and the dialog by hand. Each one must also remember to stop the link before the window goes away. That wiring should live in one place, so callers cannot get it wrong or drift apart.

In this program, main builds a SetupState, a MainWindowRef and a UdpLink fed by mainWindow.ShowMessages() and PostDatagrams(), then a CSetupDlg on top of them. It calls link.Stop() by hand at the end of the scope. Several other entry points copy the same sequence. Some also attach a PacketCapture to the config and call SetPacketCapture, and some pass hostAddresses separately. If a caller forgets Stop(), the receive side can keep posting to a window that is already destroyed. So the ordering rule belongs to one owner that stops the link in its destructor, ahead of the dialog. That is WindowRoot, built from a LinkConfig and an optional capture. It hands out Window(), Link(), State() and MainWindow(). A plain helper function would not do, because it could not own the lifetimes.

Here the dialog becomes a reference into a WindowRoot that is scoped inside the existing block. The screenshot then still happens before teardown. The explicit Stop() goes away. Every other caller changes the same way, including the test fixture, which then sets config and record in its constructors. Tests should check that teardown runs cleanly with datagrams still in flight and that the record path keeps capturing. This program's exit status should stay unchanged.